When a bill line is posted, the before-post rule first adds the line to the running totals of the bill, the patient and the responsible party. If the line itself then fails to reach the file, for example because the disk is full or the write fails, those totals keep amounts for a line that does not exist. The totals should be put back whenever the line is not stored, so that they always match the lines on file.

Today Cursor::post runs m_beforePost and, if the hook returns success, goes straight on to the memo and record writes. A failed append or writeRecord returns its status, but by then the hook has already changed other tables, and nothing tells it that the row it was preparing never landed. TranBeforePost holds the patient, bill and party rows only for the length of the hook, so it has no later moment to undo its work. Moving the totals update after the write is not good here, because the hook has to be able to refuse the post and keep the row in edit. So I want the hook to register a one-shot callback on the row, and post to call it with whether the row was stored. I'll split the write into writeRow(bool* stored), set *stored only after the append or the record write actually succeeds, and take the callback out with std::exchange before the write. Clearing it before the hook runs, and again when the hook refuses, drops anything left from an earlier post and means a refusing hook is never called back.

On the rules side, TranBeforePost snapshots each held row before addLine and keeps the snapshots and holds alive in shared_ptrs captured by the callback. It records a newly added bill so that bill can be undone too, and restores on failure, with an error message if restoring fails. The test should pin down these cases: append and edit with no fault hear true once, DiskFull on append and Fail on edit hear false once, and a refusing hook hears nothing.